When a drag in the sign editor carries the pointer past the edge of the canvas, the finished shape should still be the one the user drew. A rectangle dragged beyond an edge should stay open on that side instead of closing along the border. A line should keep its slope. A pen stroke should paint only the cells it actually passes over on the sign. At the same time, nothing may ever be written outside the sign. The status readout should still name the sign's own cell nearest the pointer, because drawing near the border is common and should behave predictably.

The editor turns canvas pixel positions into cells by dividing by the zoom. It then hands press, move and release to the current tool. I suspect the pointer is pinned to the canvas before the tool sees it, in the core cell editor's press/move/release and possibly again in the canvas handlers. If so, every tool receives a point on the border rather than where the pointer really is. A rectangle dragged to x 95 on a 60-pixel-wide canvas would then be drawn with its far side on the last column. A line aimed off the corner would bend toward the clamped point. A pen moved along x -3 would smear colour down column 0. I still need to confirm exactly where that clamp lives.

The rule I want is simple: snap the pointer down to its cell and never clamp it. Only the cells a tool produces get clipped to the sign. The snap has to be a floor, not C++ integer division. With truncation, -3 / 10 becomes 0 and the pen would paint column 0. With floor it becomes -1 and paints nothing. The same goes for -25 and -45 in the line and rectangle cases. Clipping at the cell-writing stage keeps each tool's geometry intact and confines the bounds check to one place. That is better than teaching each tool about edges. The shape is computed in unbounded cell space and trimmed only when it is written.

Clamping stays in one place: the status readout. It should still show a cell that exists on the sign, the nearest one to the pointer, so the user is never shown a negative or out-of-range coordinate. I'll keep that clamp separate from the coordinates handed to the tools, so the readout's convenience doesn't leak back into drawing.

There are a few edge cases. A press inside followed by moves entirely off the canvas must leave only the pressed cell painted for the pen. It must also not paint across the sign when the pointer jumps between off-canvas points. Pen samples that land just outside the sign on the bottom row or the top must be dropped. The document may extend beyond the 6 x 4 sign, so "outside the canvas" is not the only boundary. Cells around the sign must stay untouched as well, which the existing nothingOutsideSign and outsideUntouched helpers can check. The rectangle and line keep whatever end convention they already use for their far corner. I'm only changing which point they receive.

The core editor and the Qt canvas both need the fix, and both need tests, since the canvas forwards its mouse events to the core. I'll drive the same seven paths through each on a 6 x 4 sign at zoom 10. There are rectangles past each of the four edges and lines off the bottom-right and top-left. The last is a pen path that wanders around the outside and ends by passing just below and above.

The tests should check the whole cell picture row by row, so a closed border or a bent line shows up directly. They should also check that nothing outside the sign changed. On the Qt side they should check that the status text ends on the clamped cell of the release point. A data-driven test with named rows keeps each failure pointing at one edge.